The tests for the printer command sets reach straight into CCommonUtil's internals. They open the link by calling dev_.Open() and comparing the result to 1. They check the link by reading open_flag_, and they read fields like model_code_ and model_name_. Because of this, the identification object's internal layout cannot change without breaking every test. The tests should open, inspect and close the link, and read the identification results, only through the object's public interface.

Right now the NV command tests set up the link with util_.dev_.Open() and assert it returns 1. Their LinkOpen helper tests util_.dev_.open_flag_ != 0, and the bad-block case checks util.dev_.open_flag_ == 0 after a cancelled read. So the tests depend on the integer return code and the flag field of the device member. The sibling tests do the same, and also write saved_ and call ApplyPortSettings. The refactor in progress gives CCommonUtil an OpenLink() that returns bool, a dev() accessor whose is_open() answers the open question, and an identity() accessor for the identification fields. The NV tests have to follow.

In this file I replace the Open() == 1 checks with ASSERT_TRUE on OpenLink(). I turn the flag reads into dev().is_open(), which is negated where the test expects the link to be closed. Closing goes through dev().Close(). These NV tests never set an interface or port, so they don't need the link-settings call that the other suites now use. The meaning of each assertion stays the same. The presence probe byte is still expected before the open. After a bad reply, the link must be shut, the key list left as it was, and the whole conversation written out. I keep the direct reads of nv_.key_codes_, since only CCommonUtil's surface is changing here.